The test CLI has three related problems. A run killed with Ctrl-C or SIGTERM leaves behind a report that looks passed, or no report at all. A failed write to standard output, such as a full disk or a closed pipe, is silently ignored. A list table too large for memory crashes the tool. Each of these should end the run cleanly: the report should show the interrupted request as an error, and the exit status should be non-zero.

Right now CliRun writes its answer through a free writeOut helper that calls fwrite and ignores the result. It has no signal handling, and prepare() writes an empty report before the run starts, so a killed run leaves a report that reads as success. I'll make prepare() write a copy of the report that holds an error case saying the run ended before its report was written. The real report overwrites it at the end. A SignalNotifier member for SIGINT and SIGTERM connects to an interrupt slot, which records the request under way as an error case. For that, request() has to remember m_caseName, so its signature becomes a case name plus a TrackingRequest. The request itself is now composed during option parsing and stored in CliOptions.

Answers that arrive after an interrupt must be dropped, so the callback checks m_finished. finish() closes output, the log and the report, and only its first call counts, so an interrupt racing a normal end cannot finish the run twice. I'll turn printSingle into singleOutput, which returns bytes and can throw std::bad_alloc, and catch that at the call site. writeOut becomes a member that returns false and finishes the run when output fails. Tests should pin down that unwritable output exits with status 3 and prints one line, and that the report of a killed run still shows an error.